Forms have nowhere to keep the last record completed in each table, so Ctrl+' cannot recall a field from it. They also have nowhere to keep a record as it was when opened for change, so link values cannot be compared against it. Request and response codes are bare numbers that are easy to misread.

Today this class carries settings, criteria, and two plain ints, request and response, for talking to forms. A comment decodes them: 1 insert, 2 change, 3 delete, 4 copy/select, and 1 completed, 2 cancelled. Nothing here keeps a record between form openings. The Ctrl+' recall needs the last completed record of the same table. The change path needs the record as it stood when the form opened so it can compare link values. Because both are per table, I'll mirror the existing m_useCounts pattern. That means two arrays of std::optional<Record> sized kTableCount, indexed through static_cast<int>(TableId). Each gets a reference accessor so forms can both read and assign. The optional type makes "nothing saved yet" explicit. I'm using .at() so a bad id throws instead of reading past the end.

I'll keep request and response as ints, so existing callers that compare against 1–4 or 1–2 still work. Named enum values with the same numbers sit beside them, and callers can move over gradually. The form code that handles Ctrl+' and completion still needs a look, so it fills lastSaved when a record completes and remembered when a change opens. A test should check that each table's slots start empty and stay independent across TableIds. It should also check that the enum values match the old numeric codes.